Fault injection and write recording in the table tests run through process-wide hooks. Any table opened while a hook is set is affected, and each test has to remember to clear the hook afterwards. I want each table to carry its own environment instead: a test should be able to open a table that is killed at the k-th write, or whose writes are recorded, while every other table in the same process behaves normally. Inserts should also go through the table's writer. The crash and two-writer tests need to keep checking the same things under this new shape.

In this crash test file, insertKilledAt hands finishedUnlessKilledAt a lambda that takes no arguments. Inside it the test opens a TableFile with only a path and calls table.insert. The kill point is probably armed through a global fault injector. Other test files show the same pattern: os::setWriteObserver with a global recorded vector, and a TearDown that calls os::setFaultInjector(nullptr). That global state is the problem. A hook set for one table applies to every table and file touched in the process, and a test that fails before it clears the hook leaves it active for later tests.

The fix is to let TableFile take an environment at construction. finishedUnlessKilledAt would then pass the environment holding the kill point into its callback, which becomes a lambda over a const paradox::Env&. A table opened with only a path should fall back to a plain environment, presumably Env::plain(). That keeps every setup and follow-up table in these tests unchanged: the rows written before the crash, the "next writer" that inserts row 999999 and checks primaryIndexAgrees, the two concurrent writers, and the one that hits TableInUse. Only the table inside the killed callback gets the injecting environment. I could keep the globals and only scope them more carefully, but the power-cut test wants to record the writes of one specific run, and a per-table environment expresses that directly.

Writing moves behind table.writer(). Every insert in this file changes to table.writer().insert, and this file needs the table_writer.h include. The foreign-use, journal and whole-run tests change the same way. Their run and runTransaction helpers gain an environment parameter that defaults to Env::plain().

The tests should still show the same behaviour. A kill at each write point should leave the table either before or after the insert. The next writer should recover and continue. The lock-held case should still throw TableInUse with "T.db" in the message. Kill points should count only the writes of the table opened inside the callback, so tables used for setup and checking never trigger a kill.